Function definitions across the sources put their opening brace on the same line as the signature, while newer code, such as the new command-line conversion test, puts it on a line of its own. The result is two brace styles side by side, which makes the code harder to read and means any run of the formatter or a style check produces unrelated churn. I want every function definition, free functions, member functions and the extern "C" hook alike, to open its body on its own line. Nothing about behaviour should change.

Every function in this test-fixture file opens its body on the signature line: mediaDir, cached, native, photoPixels, solid, exiftool, taggedPhoto, all the ImageFixtures members from photo4000 through isBlue, and the __lsan_default_suppressions hook. The background-removal and segmentation-model sources follow the same pattern. The new karvo-cli test, however, is written with the brace on its own line for functions, as in CliRun cli(...) and every TEST_F. Mixing the two styles is the whole problem, and the fix is purely cosmetic.

The rule I am applying is narrow. Only function bodies move their brace down. Namespaces keep "namespace karvo::test {" and "namespace {" as they are, structs and classes such as CliRun and CliConvertTest keep their attached brace, control statements like the for loop in hasGroup keep theirs, and lambdas passed to cached stay inline, since those are expressions rather than definitions. Short one-line bodies inside a class, like SetUp in the new test, remain on one line too. That matches what the formatter does when only the after-function wrap is switched on, so I will most likely express it there instead of hand-editing and hoping it sticks.

I could instead change the new test to the old style and leave the rest alone, which touches fewer lines. I prefer converting the existing code: the new style is what is being written now, and the wider convention, with function braces on their own lines, makes definitions easy to spot when scanning a file full of long signatures such as segmentationModel, or modelInput, whose parameter list already wraps. A one-time sweep costs a noisy history once but stops every future edit from carrying reformatting with it.

The edge cases are the spots where a formatter could do something unexpected. The extern "C" declaration of __lsan_default_suppressions directly above its definition must stay a declaration with no body. The template cached has its template line above the signature, and the brace must follow the signature, not the template line. Functions whose parameters wrap across two lines, like modelInput in the background remover, get the brace after the closing parenthesis on its own line. Comments placed right above a function, for example the one about parallel test processes and the one describing photoPixels, must stay attached to the same function. String literals, such as the suppression text "leak:libx265.so\n" and the exiftool tag list, must not be touched.

The sweep has to cover every source file rather than just this one, or the inconsistency simply moves somewhere else; the background remover and the segmentation model loader need the same treatment, and the rest of the tree probably does too and still needs a look. If a format check runs in CI, its configuration has to carry the new rule, or it will reject exactly these edits.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing suites, including the fixture-backed image tests and the new CLI conversion test, pass unchanged. A useful confirmation is that running the formatter again afterwards leaves every file untouched, which proves the style is now stable and not fought over by hand edits.